The sharing model can lose track of a concurrent commit. Another open's flush or close may already have released the file with its changes in place when this actor's change is accepted. The model should then count that commit as done and adopt its changes, whatever that call reports later.

Today Accepted builds a Change and records it for the accepting actor. It never looks at the other actors in m_actors. Suppose another actor has pending changes and its running op is a flush or close. If our change went through, that other commit has already let go of the file with its changes in place. All that call has left is syncing the folder or checking for a journal. The model still treats those pending changes as uncommitted, though, so a later failure report from that call could be credited wrongly, and the commit count falls behind.

So before recording our change, I walk the other actors, skipping `a` itself and any actor with nothing pending or nothing running. For each flush or close that is in flight, I Adopt its View, clear its pending, and bump m_commits. I do this in the model rather than when the report comes back, because the report may claim a failure that no longer matters. Ops other than flush and close stay untouched. A test should run a flush or close on one open, land a write on another, and then check that the first open's changes are visible and counted even if its call fails.